The rules read the card catalogue through a pointer that is taken once, when the game is constructed. If the catalogue owned by the game is replaced later, the rules keep pointing at the old, freed one. The rules should always read whichever catalogue the game currently holds.

Today the constructor sets Catalogue = Cards.get(), so the rules hold a raw pointer into the TCardsInfo owned by Cards. Anything that later assigns a new catalogue to Cards (for example, reloading card data) leaves Catalogue dangling. The destructor also has to null Catalogue before Cards.reset(). I could re-point Catalogue at every spot that replaces Cards, but that is easy to miss. Instead I'll add a small TCardSource member, TLiveCatalogue, that holds a reference to the unique_ptr itself and looks up Cards each time it is called. Catalogue then points at that member for the lifetime of the game.

For edge cases, CardCount returns 0 while Cards is null. CardValues does not check, so it should only be called with an index below the count. LiveCatalogue need not be declared after Cards for the reference to bind correctly; that ordering probably needs a look. The explicit nulling in the destructor is no longer needed. A test should replace Cards and check that the rules see the new NumCards and CardTable values.